When the large-object size attribute is set on a connection after its LOB buffer already exists, the driver treats the new value as the buffer's real size. A later large read can then write past the end of the smaller buffer that was actually allocated. Setting the attribute at that point should only store the value. Reads should always size themselves against the bytes really held, and grow the buffer when a value needs more room. Separately, refusing an unsupported statement attribute should always report failure to the caller.

Today `lob_size` on the connection does two jobs: it is the size the application asks for, and it is the size of `lobbuf` once `ensure_lobbuf` has allocated it. `grow_lobbuf` compares `need` against `lob_size`, and `read_lob` computes its `room` from `lob_size`. If the application raises the attribute after the buffer exists, the stored number goes up but the allocation does not. `grow_lobbuf` then sees `cur >= need` and returns without growing, and `read_lob` believes it has far more room than it does. That is a buffer overrun.

My fix keeps a separate `lobbuf_size` in the connection struct for the bytes the buffer really holds. `ensure_lobbuf` sets it when it allocates. `grow_lobbuf` starts from it and, after reallocating, sets both it and `lob_size` to the new size, so reading the attribute back still reflects growth. `read_lob` takes `room` from `lobbuf_size`. I prefer this to having set_attr reallocate or clamp the value. The attribute stays a plain stored request, and whatever the application writes later never affects how much the code thinks it may write.

One edge needs care. When `lob_size` is 0, `ensure_lobbuf` still allocates one byte but records 0. `grow_lobbuf` always runs before `room` is computed, and `need` is at least 1, so the zero case should grow first. I want to confirm the growth step handles a zero start. In `xpocistmt_set_attr`, the refused branch currently passes the result of `refuse_stmt_attr` straight through, so a true result from it would report success. I make that branch always return `xp_false`. The test should set the size to 2, connect, read a short blob, then raise the attribute to 1<<20 and read a 100000-byte blob intact. It should also check that get_attr reports at least 100001 afterwards.